Large binary values, such as image data, are stored inside the SQLite store file itself. This bloats the store and slows it down. Large values should instead live as separate files beside the store, and they must stay consistent with the store. A file that no row refers to should not pile up after a crash or a failed save.

Today openStore checks the schema, sets synchronous to NORMAL for on-disk stores, and builds the main ModelContext from only the database, the schema and allowsSave. Every value goes into SQLite. The context is getting an external file storage. The container owns the path, so it has to say where that storage lives. I'll derive the folder from the store path by appending "-external", and expose it as a static so tests can find it. An in-memory store has no path, so I pass an empty string. Cleanup then has nothing to do there.

An existing store also needs its tables brought up to the new layout, for example a column for the file name. So after the integrity checks I run each entity's upgrade statements. Any failure throws cannotOpen, the same as other open failures. Right after building the context I call removeUnreferencedExternalFiles. That removes files left behind by a save that wrote files but never committed. It only runs under the folder lock, and only when every reference query succeeds. Tests should cover the threshold boundary, replacing, clearing and deleting values, and that the files on disk match the names in the store after a reopen.